The test rig gives the program under test no evdev input: /dev/input/event* simply does not exist. That leaves untested the program's support for tablets, touch panels, extra mice and keyboards read through evdev, and for devices that are plugged in or pulled out while it runs. The rig should be able to start the program with a chosen set of evdev devices, add and remove devices during a run, feed them whole event frames or pointer positions and wait for the redraw each causes, and report whether the program still has a given device file open.

Today the rig's options describe only a plain or wheel mouse, read through the single mice FIFO, and the fake device layer answers ENOENT for every /dev/input/event path. The companion preload layer is gaining a mapping from /dev/input/eventN to $FBRIG_INPUT/eventN, a FIFO. A sibling eventN.kind file names the device kind, and the EVIOCGBIT and EVIOCGABS ioctls are answered to match it: a tablet's axes run 0..32767, a touch panel's 0..4095. It also redirects inotify on /dev/input to that directory. The harness side therefore needs an input directory member, inputdir. It needs a map from N to the write end of each FIFO, evfds, and a map from N to the kind, evkinds. A new evdev vector in rigoptions lists the devices present at start, in eventN order. I keep kinds as plain strings ("mouse", "tablet", "touch", "keyboard") so they match what the kind file holds.

For the API, plug(kind) creates the next eventN and returns N. unplug(n) closes our end so the program reads end of file and drops the device. evframe(n, events) writes type/code/value triples followed by SYN_REPORT, then waits until the program has drained them and for the push they cause. evpoint is a convenience that maps screen pixels to the device's axis range, which differs between tablet and touch, and sets the button or BTN_TOUCH. isopen(file) lets a test check that an unplugged device is really closed, probably by scanning /proc/pid/fd. Callers also need evpath(n) and mousepath() to compare paths against.

On the program side, the wait loop can no longer rely on a fixed pollfd array with a single mouse fd. It has to poll every fd the mouse layer reports, so that array becomes a vector. Tests should cover a tablet and a touch panel landing the cursor at the right pixel, hot-plugging through inotify, and the device being closed after unplug.